When the indexer fails to save a word, fails to write a source's word locations, or cannot delete a source's old locations, the source still counts as fully indexed. Searches then miss words, or match words the source no longer has. Any source hit by such a write failure should be read again on the next index creation.

Today IndexWriter::AddNewWords logs a word it could neither add nor find, and WriteRows drops that word's rows. WriteRows logs a failed AddWordLocations and carries on. DeleteSourceLocations ignores the result of the word index's delete. The only path to resetting LastUpdated is EndSource with complete false. So a source that lost rows, or kept stale ones, keeps its fresh date and is skipped later. I will have AddNewWords report whether every word got an id. WriteRows then treats a false result, or a failed location write, as a reason to mark each source in m_rowSources as never indexed. I look each one up by id through FindSourceRecord and skip sources in the gone set.

A failed delete happens while a source is still open, so its rows are not gathered yet. I record it in an m_currentFailed flag for the current source and clear the flag in EndSource, which marks the source when it was incomplete or failed. Both places go through a shared helper. A test should make AddWordGetId, AddWordLocations or DeleteSourceLocations fail and check that LastUpdated ends up at NeverIndexed().